The CLAP plug-in offers no editor. Hosts that ask for the "clap.gui" extension get nothing. Messages from the engine that are meant for an editor are dropped, and parameter changes from the host never reach one. Users can only drive the synth through the host's generic parameter controls. The plug-in should offer an embedded editor in the host's X11 window, covering create, set_parent, show, sizing and scaling, and destroy. The editor should animate through the host's timers. It should receive engine messages and host parameter values, and it should ask the host to resize when the view wants a new size.

Today the plug-in class has no editor state at all. getExtension never returns a gui table, and deliverToView throws away its message. onSynthMessage treats everything except a rescan request as editor-bound and drops it. notifyViewParam is an empty stub. The groundwork is already in place: handleViewMessage routes editor messages to the engine and the host, runOnMainThread queues jobs, and a MainThreadTicker drives the engine timers off host timers or on_main_thread. What is missing is an owner for a view and a window, and the glue between them.

I'll keep the editor as members of the plug-in class rather than as a separate object. A CLAPView over RodezEruvi and a PlatformWindow, both held in unique_ptr, cover the create → set_parent → destroy lifecycle. Around them go the parent X11 window, the last pixel size (guiWidth/guiHeight, 400×300 until the host says otherwise), the api string, the display scale and whether set_scale fixed it, and a logical size held over from a set_size that arrives before set_parent. The extension functions themselves go in a separate GuiExtension.cpp. The header only declares the helpers: logicalGuiSize, requestGuiResize, requestHostGuiResize, attachView, destroyEditor and runEditorFrame. The view's links forward to handleViewMessage and runOnMainThread, so the editor path matches the existing message path.

Threading is the delicate part. The engine's listener can fire on any thread, so instead of touching the view it pushes into an EditorMailbox that the frame drains. notifyViewParam should also check hasEditor before building a set_param address. It tags the message kProcessorUpdate so the value isn't echoed back to the host. A view may ask to resize from off the main thread. For that I store the width and height in atomics, raise resizeRequested, and let onMainThread exchange them and call the host's request_resize, skipping zero sizes. Frames should run on a second MainThreadTicker at 60 Hz instead of sharing the engine ticker. That requires MainThreadTicker to accept an arbitrary tick callback and period. onTimer and onMainThread then forward to both tickers.

Teardown matters too. A host may destroy the plug-in without closing the editor first, so the destructor calls destroyEditor before stopping the ticker and the synth. destroyEditor has to be idempotent: it drops the view, the window and the frame timer. The mailbox must stop accepting messages once the view is gone. onSynthMessage now returns early after a rescan request, so that message never lands in the mailbox.

Tests run against a private Xvfb and a test host that records request_resize calls. They should check that create("x11"), set_parent and show succeed in a real parent window, and that running the timers draws frames. get_size should report the default size, and after a pending set_size it should report that size instead. A view-initiated resize should reach the host exactly once, with pixel sizes. Destroy, and destruction without destroy, should leave no live NanoVG contexts. Window options should be overridable so tests can pick the display and GL version.